The program keeps a run archive, but there is no way to look back at past runs from the main window. Operators want to open an archive window from the main form to browse, filter, view, print, save or export earlier runs. Tests must be able to exercise it against an archive file of their own.

The main window gets its clock, devices and beep from the test fixture's Services. It now has a new archivePath service as well, and an empty path means the window keeps no archive. The real program sets that path from the archive module's default. The fixture never sets it, so today every test runs archive-less. That is fine for most tests, but the tests for the "Архив" link and its window need a real file. So I am giving the fixture an archivePath_ string and passing it into Services when the form is built.

It stays empty by default, so the existing tests keep their behaviour and don't open or create any archive. An archive test would set archivePath_ before building the form, probably to a file in the temporary dir. That path should point at a fresh or seeded archive. The test should check that clicking the link creates archiveForm() and lists the stored runs.